The Horustech driver's status read handles replies that are not a whole frame badly. When the controller says nothing, each nozzle keeps whatever status it had before. When a reply has lost its leading ">" or has no frame at all, the statuses may be read from the wrong positions. In every such case each nozzle's status should become unknown (blank), and the log should give the reason. Otherwise the forecourt shows stale or shifted nozzle states as if the controller had reported them.

Today LerStatus takes S from position 9 up to the one before last. The test pins that a reply of "  frame " yields "[L][A][ ][ ]". An empty reply leaves every bic_fl_status as it was ("?" in the test), and a silent controller (RespostaSimulada::Nunca) does the same. A reply missing its ">" is probably read one position off, and a string like "0123456789A" is long enough for characters to land in S. I want the status read to accept only a reply that holds a frame, as the price change already does. A reply with no frame, no ">" or nothing at all blanks every nozzle to " ". The leading and trailing spaces stay tolerated, as the existing expectation shows. I will log "Status não lido: sem resposta" for an empty reply and "Status não lido: resposta sem o início >!" for a missing start. That mirrors the price change's "resposta sem o início >!" wording, so the two paths probably share the frame check. A whole frame too short for S already blanks everything and should stay that way.

In the test I loop over the empty reply, a frame with its first character stripped, and "0123456789A". I preset "?" each time and expect "|[ ][ ][ ][ ]". I check both log lines, and change the silent-controller case to expect " ". The fuzz harness's new conferirStatus then holds the driver to this rule: any last reply that FalhaDoQuadroHorustech rejects must leave every nozzle blank.